When a firmware download on the Tools page is cut short, for example by a fault or a pulled adapter, the fitting is left with no working application, waiting in its boot loader. The window does not recognise that state, and the technician is not told what is left to do. The same holds when the window starts with a fitting already in its boot loader. The window should say plainly that the faucet is waiting in its boot loader. In service mode it should open the Tools page for that product so the firmware can be programmed again. Otherwise it should say that a service technician must do it. Each case needs tests.

The Tools page tests today cover a clean download and one aborted by a flash-write fault that stops being answered after the hundredth write. Besides the fault being hit, the aborted test checks only the progress steps, that the progress dialog is hidden, and that a second run succeeds. It never asks what the technician is told in between. The connection handling in the main window knows no-fitting, unknown, other-product and known states, and a fitting sitting in its boot loader fits none of them. So after a cut-short download, or at start with such a fitting, the window either reports nothing useful or treats the fitting as unknown.

I am adding a boot-loader connection state to the window. It will report "connected", show "The faucet is waiting in its boot loader" in the centre, and branch to its own handler instead of the usual lock-the-window path. That lets the fitting be found by article number and sends a service-mode user to the Tools page. I prefer a dedicated state over folding this into the unknown-fitting path. The advice differs, and it has to tell the connection dialog that "connection terminated" no longer holds.

In this test file I need three things. The aborted-download test now answers the message box and checks that it mentions "no working application now and waits in its boot loader". A new data-driven test pulls the adapter in each phase of the download. I will list the phases in a small shared table, each with a command ID and a skip count, so that every phase gets its own row. The test checks that the first unexpected box mentions the boot loader. It then plugs the adapter back in with the same serial, "VB4711", and waits up to 10000 ms for the boot-loader state. After that it expects a box with "Program its firmware on the Tools page", an enabled window with the connection information dialog hidden, tab 3 current with the other tabs disabled, and "connected" in the status label. A second download must then finish successfully, leave flash equal to the image, show V4.02, and enable the tabs again.

The second new test puts the fitting into its boot loader before the window exists. It uses the link directly to activate the boot loader and reset the module, with a scenario of startup_ms = 100 and ready_ms = 0. It runs in service mode and not. Next must stay disabled, since there is nothing to read. In service mode the window goes to the work view with product type 3 and the Tools page visible. Otherwise it stays on the start view with the boot-loader text in the centre and advice that a service technician must program the firmware. Screenshots of both help review the wording.

Supporting changes: ToolsWindow takes a scenario string, because replugging needs a known serial. The simulated-time helper moves out of the shared support header into its own, constructed from the simulator API plus a second argument. That argument is probably the real milliseconds to sleep per wait, which keeps the monitors from spinning. The job tests' message-box watcher moves into the shared support header too. It must answer OK when a box has no No button, because the boot-loader notices probably offer only OK, and a `done(No)` there could misreport or block.

There are edge cases to watch. Pulling the adapter in the first or last phase may leave the fitting either still in its application or already in its boot loader. The phase table has to pick commands where the boot loader is really left in charge. Otherwise the 10000 ms wait would fail, and that would signal a wrong phase entry rather than a window bug.